The key-to-sound latency benches (RunKey in the sound-path bench and RunKeyToSound) each set up their own copy of the virtual external keyboard: main state on the drum channel, a bench host, a virtual MIDI-in backend, a routing callback, and the teardown. The copies have already drifted apart in small ways. I want one shared setup that both benches use, so the external-keyboard path they measure is the same and stays that way.

Today both functions build a TMainState with ChSelectTag = 1 (the drum channel), a bench::TBenchKeyboard over the output, and a TVirtualMidiIn named "Keyboard". They finalize the unit's MIDI in, install the virtual backend, and register a SetOnMidiData callback that mirrors the window's DoMidiInData: drop MidiInIgnored messages, hold a TLiveSend scope, lock FCriticalSection, call RouteMidiIn. At the end they CloseAll, finalize again, and clear the backend. The only real difference is the live scope. RunKey always takes TLiveSend, and RunKeyToSound takes it only when live is set. So I'm moving all of this into a bench::TBenchExternalKeyboard built from the output and a live flag, with a Keyboard() accessor so the callers can still Inject.

I hold it in a std::optional built with in_place and call reset() at the old teardown point. That keeps the shutdown order: MIDI is torn down before the Print calls, and in RunKeyToSound before engine.Close() and RemoveSource. A plain scoped local would only be destroyed after those. The destructor has to do CloseAll, then finalize, then SetMidiInBackend(nullptr), in that order, and it must not leave a dangling backend if construction partly fails. A test should check that an injected note on channel 10 still reaches the host, both with and without the live flag, and that the backend is cleared once the object is reset.